A connection handle cannot carry an empty user with an empty password as its own credentials, because "both empty" is read as "no credentials of its own." A caller who deliberately passes empty strings should sign in with them. Only passing nothing should mean having no credentials.

Right now `InternetEndpoint` keeps `user` and `password` as plain UTF-8 strings, and empty strings mean the connection has none of its own. Connect fills them through `Text(user)` and `Text(password)`, so a null pointer and an empty string become the same thing. That loses a real case: credentials of ":" are valid and should send "Basic Og==". The request spec has the same flaw in its `user` and `password` pair, and `CredentialsOf` tests emptiness in the same way.

I want to replace the pair with an optional `UrlCredentials`, since that type already exists for URL user-info. A separate "has credentials" flag would also work, but the optional states the meaning directly and matches what `CredentialsOf` already returns.

Several callers have to change with it. Open passes `std::nullopt`. Connect sets the credentials whenever either pointer is non-null, and uses an empty string for the other one. Every reader of the endpoint's old fields probably still needs a look.

In XmlHttpRequest, empty user and password passed to open still mean "none", so the URL's user-info applies. A test should confirm that a URL user-info of ":" answers a challenge with "Basic Og==".